Measuring how wide a label's text will be in its face is only possible inside the edit box code, where the layout helper is private to that file. Other UI code, such as the main window's menu strip, needs the same width measurement and single-face layout without copying that logic.

Today the edit box file has an anonymous-namespace LayOut that stores the face's Vorl record in fonts[0], lays the bytes out in the shared text run, and maps the run to glyphs. It returns false when there is no font or font file. EditBox::MeasureText wraps it with MeasureRunWidth, and HitTextPosition and BuildHighlight call it directly. Nothing outside that file can reach it. I move it, unchanged, into the label's source file as a public free function, LayOutWithFace, declared in the label header. Beside it I add MeasureLabelWidth, which returns 0 when there is no face. The header only needs a forward declaration of TextFont.

In the edit box, MeasureText delegates to MeasureLabelWidth. HitTextPosition and BuildHighlight switch to LayOutWithFace because they still need the fonts array for hit testing and caret placement. The null-font and null-file cases keep their current results. I considered a Label member function, but the edit box has no label instance, so a free function fits better. A test should check that the measured width is 0 without a face and matches the edit box's old measurement with a face.